When a sweep range is refused, the error quotes the typed text back to the terminal byte for byte. A control byte or escape sequence typed into a range then reaches the terminal as-is. Refusals should show the user's text through the project's single printable-text rule instead.

Today the Quoted helper in the range parser wraps the raw text in single quotes. The unit-repeated refusal also appends the bound's unit with std::string(boundUnit). So anything the user typed, including escape sequences, goes straight into the message, and from there to stderr. The chart code already has a careful Printable that handles C0, DEL, C1 and malformed UTF-8. The refusal comments now point to numtext::Printable as the one rule, so I should use that rather than write a second local filter here. Then every place that shows typed text behaves the same.

Both spots need the filter: Quoted, and the boundUnit appended after the hint. The hint text itself stays literal. A ValueParser's own refusal is passed through untouched, so its parsers have to follow the same rule themselves. A test should feed a range such as "1\x1B[2J:2:1" and check that the message quotes it with no raw ESC byte in it. It should also cover a bad unit carrying a control byte.